Editing a weight in the adult or youth weight table is not written to disk until something else saves the table. A crash or forced quit therefore loses the edit. Each accepted edit should be saved to the table file as soon as it is made, so the stored table always matches what the user entered.

Today the working table is written only by savePlist, which runs at close. An accepted setData on a cell changes the model's rows, and the file keeps its old contents. The test reflects this: after the "7 1" edit, the stored file still equals the earlier `edited` bytes until close. I'll connect the model's weightEdited signal to a window handler. The handler refreshes the member-data indicators, keeps the window shown and focused, and calls savePlist. Saving on every edit is simpler than a dirty flag with periodic saves. A rejected edit, such as "49" in the height column, returns false and should not change anything or trigger a save.

Use Default Table must not save at once. It resets the model, scrolls to the top, refreshes a visible member-data window's indicators and keeps the window shown and focused, and the write waits for the next edit, Close Window, or the end of the run. The test should pin three things. The file matches the edited row right after the edit. It stays unchanged after UseDefaultTable_Action. Closing the window then writes the defaults.